Screen reader and keyboard users can't work with the graph windows properly. A new graph grabs keyboard focus from whatever window had it, such as the status window's Interrupt button during a run or the graphics dialog after Apply. A graph also tells a screen reader nothing about what it shows. A graph should open without stealing focus and should describe its contents, kept current as the run goes on.

Today TGrafico sets Qt::StrongFocus, and showing it activates the window. That pulls the keyboard away from the status window's Interrupt button mid-run, or from the graphics dialog just after Apply, which is a problem for anyone not using a mouse. I'll set Qt::WA_ShowWithoutActivating so the graph appears but leaves focus where it was. The user can still reach it with F6. Keeping StrongFocus means the graph can still take focus when reached deliberately, and the accessibility test still walks it as a focusable control that needs a name and role.

For the description, QtGraphicWindows only knows the widgets, not what's drawn in them. So I'll let the caller register a per-handle callback with setDescriber that returns text. A describe() pass then copies that text into accessibleDescription. An unknown handle is ignored. Empty text and unchanged text are skipped, so a screen reader isn't spammed with repeats. The pass is meant to run at each wait, and that call site probably needs adding elsewhere. The Entry struct needs a describe member. Tests should check that the graph is named and has a role, and that its description updates.